Today an operator ID that is locked after too many wrong passwords stays locked until the lock runs out. An administrator cannot end it sooner, and the operator list gives no sign of which IDs are locked or until when. We want an administrator to be able to end a lock early from the operator window. The unlock should be recorded in the operation log under the administrator's name, and the operator should be able to sign in at once. Operators who are not administrators must not be able to do this, and neither may an administrator for their own ID. The grid should show when each current lock ends. This matters because a locked-out user now has to wait out the lock, and nobody can see who is affected.

The store already counts wrong passwords in LoginFailures and, after five, writes a row in LoginLocks. The tests show the lock ending 900 seconds after it starts, so it lasts fifteen minutes. Nothing removes those rows early. The list model returns UserId, UserName, DepId, DepName, Mobile and RoleType, and does not say whether an ID is locked.

I plan an UnlockOperator function next to CurrentOperator that takes the ID, the current UTC time and a TOperatorStore. It checks the role first: a RoleType other than 1 gets "Only an administrator can unlock an operator ID." Comparing the trimmed ID with the administrator's own ID blocks self-unlock. The store's new unlock then clears the ID's lock and its failure count, and writes the LogOper row ("Account unlocked" as both title and type, the target ID in OperMem, local time), all in one transaction. If part of this fails the lock must survive, so a failed write never frees an account without a log entry. When nothing was locked at `now`, the function reports "no longer locked: there is nothing to unlock." as a success and writes nothing. That covers a lock that ran out exactly at fifteen minutes and an ID with three counted failures but no lock. In that second case I leave the failure rows alone rather than tidying them, because the test compares guard rows before and after. Failures counted for a different ID must stay untouched too.

A single transaction matters more than a cleaner API. Deleting the rows and then logging in two steps would be simpler, but a busy database could leave an unlocked account with no trace. So I need a test that holds "begin immediate" on the test's connection while the unlock runs on another connection with a 50 ms busy timeout. It should check that the message is "Failed to unlock the operator ID!", that the reason mentions "locked", that the lock still ends at kStart plus 900 seconds, and that LogOper is empty.

The data-driven test covers the boundaries: one minute and fourteen minutes still unlock, fifteen does not. It also covers the non-administrator and the administrator's own ID. After an unlock, the correct password should sign in straight away, and five more wrong ones should each show as W. That proves the count starts fresh and is not left partly filled.

For the grid, the list model gains a LockedUntil column, computed against the clock when the model is read, so tests use SetFixedClock. The model also gets a lockedUntilAt(row) accessor that returns an invalid QDateTime for unlocked rows, including locks that have already run out. The cell shows the end time in local time as "yyyy-MM-dd HH:mm". The test sets one ID whose lock is still running and one whose lock began ten minutes earlier and so has ended six minutes in. It also checks that adding the column does not shift the Bob name cell. The existing column-list test gains "LockedUntil".

Outside the store, the form needs a third grid column titled "Locked until", 125 wide, without horizontal scrolling, and a btnUnlock button. The button is enabled only when the selected row is locked and the window is not adding a new operator. It asks a yes/no question, and the UI test covers both answers. I still need to check how the form's model maps columns so the hidden columns stay hidden.